The folder-list editor dialog manages its arrow-button image lists by hand. The destructor, the close handler and the DPI reload each have to remember to destroy the old images at the right moment. Its handlers, window handles and other state are public in the class, and it exposes an environment-listing helper that only this dialog uses. The Change button also repeats its own variable lookup when an equivalent one already exists. The dialog should keep working exactly as it does now, with ownership that cleans up after itself and a narrower surface, so that later edits do not leak images or break through the class from outside.

Today the dialog keeps `m_upImages` and `m_downImages` as raw `BUTTON_IMAGELIST` structs. `LoadArrowImages` loads a bitmap strip for the DPI and hands it to the button with `BCM_SETIMAGELIST`. It then destroys the previous `himl` by hand and stores the new struct. It works out which button to send to by comparing the target pointer with `&m_upImages`, which is awkward. `DestroyImageLists` exists only so that the destructor and `OnCloseCmd` can both free the lists. Every path that replaces or drops a list has to get the order right: the button must let go first, and only then may the list be destroyed.

I want the lists held in `UniqueImageList`, the owning handle type from win/Handle.h, so that the destructor no longer has to know about them. I am not making the struct itself owning because `BUTTON_IMAGELIST` is what the button copies. So the dialog keeps an owner, and each call builds a throwaway struct from `loaded.Get()`. In the loop I carry the button `HWND` in a tuple next to the bitmap id and the owner, which removes the pointer comparison. The ordering is kept by doing the move-assignment into `*images` only after `SendMessageW` has installed the new list. The move destroys the old list once the button no longer uses it. If `ImageList_LoadImageW` fails, the owner holds null and the button gets a null list, which matches what happens now. With that, `DestroyImageLists` goes away. `OnCloseCmd` still clears both buttons with an empty struct first, then calls `Reset()` on each owner. The destructor shrinks to `StopFolderCheck()`, and the owners free anything left when the members are destroyed.

Two smaller tidy-ups ride along. `kAddInstruction` and `kChangeInstruction` only rename `text::kListBrowseAdd` and `text::kListBrowseChange`, so I use the text numbers directly. `OnChange` builds its own lambda around `_wgetenv` to feed `ExpandLeadingReference`. `EnvironmentVariable` already serves `Prejudge` in `CheckableFolder` for the same job, so I pass it instead. I should confirm its signature and that it reads the same process environment, so that `$(TOOLS)\lib` still opens the browser where it points now.

`ProcessEnvironment` is declared in the header but used only inside this file. I move it into the anonymous namespace and drop the declaration. Before that I have to search the project, tests included, for other callers. `FolderCheck` stays a nested struct but has to be defined outside the anonymous namespace, so it moves below the closing brace.

In the header, the handlers (`OnAdd`, `OnChange`, `OnDelete`, `OnUp`, `OnDown`, `UpdateButtons`) and all the member data move under `private`, with the members grouped at the end. Anything that called those methods or poked `m_listBox` directly, most likely tests, has to go through the window instead: item ids, `WM_COMMAND` and `BCM_GETIMAGELIST`. I also sort the includes and add `<tuple>` and `<vector>` for what the file now uses.

A test should open the list editor, change its DPI and check two things. First, both arrow buttons still report a non-null image list through `BCM_GETIMAGELIST`. Second, after OK or Cancel the buttons report none. It should also check that Change on an entry with a leading `$(NAME)` reference still starts the browser at the expanded folder. Finally, it should check that the hand-over of the list text on close is unchanged. Leaks are hard to assert directly, but a repeated DPI change followed by close should at least not crash or leave a button pointing at a freed list.